The shared seed data for the budget and adjustment tests inserts more than those tests use: a second group of expense accounts, an extra balance column on the accounts, and two units with fees and due days. This makes the fixture harder to read and couples the tests to unrelated columns. It should seed only the budget accounts and the unit types, with a comment that says what the data holds.

Today the Rows fixture fills Plano with five accounts, both revenue and expense, and sets sf03 as well as po2603. It also sets mes_movpo to 03/2026, adds three TpAp unit types with their rateio factors, and adds two Aptos rows with honor and diavcto. The comment calls this a chart of accounts plus three unit types. As far as I can tell, the budget tests only care about the revenue accounts and the po2603 value of 1000000 on '01.002', which reads as 100,00. The adjustment tests probably only need the TpAp rateio values, so the Aptos rows and the sf03 column look like leftovers. I'll confirm that with a search before dropping them.

I'll keep the three revenue rows with only po2603 and keep the mes_movpo update and the three unit types unchanged. I'll drop the expense accounts, sf03 and the Aptos insert, and reword the comment so it says the third account holds 100,00. The rest of the file still needs a look: any expectation that counts Plano rows, reads '02.' or '02.001', or queries Aptos or sf03 would break and has to change too. The tests should keep pinning the 100,00 amount on Multas, the 03/2026 budget month, and the rateio factors 0,5, 1,25 and 2. The ValorInvalido message stays as it is.